When Prowlarr sits behind a reverse proxy that answers with a redirect, the tools do not cope cleanly. A redirect that stays on the same host should just work for every call: listing indexers, searching and the connection test. A redirect to a different server must not be followed, and that server must receive nothing, including the API key. The user should instead get one clear error that names both addresses and tells them to set the address the service really answers on. Prowlarr is often run behind such proxies, so this matters.

Today the Prowlarr tool calls go through the shared HttpClient, and how that client treats a 3xx probably either stops at the redirect or follows it without looking at where it leads. I need to check which. Either way it is wrong here. Stopping leaves a user whose proxy moves the path with a broken setup. Blind following would send the configured X-Api-Key to whatever host the Location names. The real fix belongs in the HttpClient: follow redirects on the same scheme, host and port, and refuse any that lead elsewhere. It must refuse before anything is sent, and return a network error whose text names both origins. That fits better than special-casing each Prowlarr call, and the HttpClient tests with a second loopback host at 127.0.0.2 cover the client itself: hops for each method, a redirect loop, and cookies.

At this level I want to pin down the behaviour a user sees. With the URL pointed at a path that redirects on the same host, list_indexers, search and test_connections all succeed. The search still finds the one release, prowlarrOk is true, and every request the fake records carries kKey. With a redirect to another host, list_indexers and search must both return exactly "network error: http://127.0.0.1:{port} redirected to another server (http://127.0.0.2:{port}); the redirect was refused and nothing was sent there — set the address the service really answers on". For add_indexer I only check that the error starts with "network error:", since it may fail on an earlier lookup.

That needs the fake Prowlarr to be extended. It must bind to a chosen host and key and redirect to another base on request. Then the second instance's request log should stay empty.